Two tests for the developer log each carry their own copy of the code that spins up several threads, has each write numbered lines through DevLog, and joins them. The copies are identical apart from the thread and line counts, so any change to how the tests generate concurrent traffic has to be made twice and can drift. The goal is a single shared way for these tests to produce multi-threaded log traffic, without changing what either test checks.

Right now the test that checks per-thread ordering in the stored lines and the test that checks the console receives lines in the store's order each build a std::vector<std::thread> inline. Each thread loops and calls DevLog with "t<thread> <i>", and then every thread is joined. The first test uses 4 threads with 500 lines each. The second uses 4 threads with 2000 lines each. The lambdas capture only t, because perThread is a constexpr local, so it needs no capture.

I'm pulling this into a free function in the anonymous namespace that takes the thread count and the per-thread count. Once perThread is a parameter, the lambda has to capture it by value along with t. By-value capture is right here, since it's an int. I'm choosing a plain helper over a fixture method because the logging goes through the global DevLog without the helper naming any fixture member, so the helper doesn't need the fixture at all. It must join every thread before returning, so callers can read log.Lines() or flush posted events with sendPostedEvents and see everything.

The first test still needs its threads and perThread constants for its size assertion and its per-thread ordering check, so it keeps them and passes them in. The second test only compares shown against log.Lines(), so its constants can go and it can call the helper with 4 and 2000 directly. The line format must stay exactly the same, because the first test parses it to check ordering. Neither test's assertions change, and both should pass as before.